The test for log level lookups checks one spelling at a time through a saved reference and scattered assertions. When one lookup breaks, the failure does not say which input caused it. The numeric lookups also sit apart from the name lookups. I want this test table-driven and grouped: name lookup in lower, capitalised and upper case, and with trailing text after a NUL, followed by the numeric lookups. Each failure should name the input it was testing.

Today `LookupsAndThresholds` binds `info` to `LogLevel::valueOf("info")`. It compares that address against `LVL_INFO`, against the `"INFO"` lookup and against the NUL-trailing string. It checks the "INFO 4" name-and-value text through that reference, and it checks `"All"` as its mixed-case example. The numeric checks for 6 and 8 come after the unknown-name loop. The unknown-name and unknown-number loops already stream their input into the failure message. The name lookups do not, so a failure there only shows two pointers. I will put the four spellings "info", "Info", "INFO" and the 13-byte "info\0trailing" into one loop. Each iteration checks against `LVL_INFO` and streams the name, matching the style of the unknown loops.

The "INFO 4" check can read `LVL_INFO->name` and `->value` directly, with no saved reference. I will move the `valueOf(6)` → `LVL_TRACE` and `valueOf(8)` → `LVL_ALL` checks up next to the name lookups, so that known lookups come first and unknown ones after. Mixed case is now tested on "Info" rather than "All", and `LVL_ALL` stays pinned through the number 8, so no level loses coverage. The unknown inputs stay as they are: "WARNING", the empty string, the string "4", "UNKNOWN", and the numbers 7, 9 and -1. The string "4" confirms that a digit string does not go through the numeric lookup. Streaming a name with an embedded NUL into the message is harmless, and the message only appears on failure.